The benchmark suite measures start-up, tabs, scrolling, searches and album tracks, but it never measures the case where another program adds rows to a catalogue behind the program's back. When the program next opens the file, it has to bring those rows into its kept order and counts before the games tab can list them. Nobody currently knows how long that takes at each catalogue size, or how the cost compares with the other program's own insert. Add a measurement for 10,000 rows written by a bare SQLite client, and report it in the summary without a target.

Every benchmark in this file so far measures the program working on a catalogue it already knows. BM_AlbumTracks, the scroll and jump measurements, the keystroke timings and the probe-based memory figures all assume nobody else has touched the file. No figure covers the path where the program opens a file and finds rows that another program wrote. That path matters because the check command now says counts that wait for rows another program wrote are only compared once the program has brought them in. The catch-up work happens at open, and the user waits for it.

I want to put a number on it. The scenario goes like this. No window holds the file, so I reset `current` to an empty Subject first. A bare sqlite3 connection then inserts 10,000 rows into `games` inside one transaction. It must not go through the program's functions, because the point is a writer that knows nothing of the kept order. After that I time a fresh store::QueryChannel as it points at the catalogue, sets category 4's browse statement and opens. The measurement only counts as valid if recordCount equals rows plus the added rows and the last row's NEV is non-empty. Otherwise the benchmark could report an open that never caught up.

The other program's insert is timed as the baseline, so the report can show the program's catch-up next to the writer's own cost. I use manual iteration time set from the open alone. The names are Hungarian text with accents. They are spread with `i * 7919 % added` so they do not arrive already in sort order, which would flatter the rebuild. The rows are tagged KOD = 'BENCH' so they can be found again.

Each iteration has to leave the catalogue as it found it. That means a second bare-engine write, DELETE FROM games WHERE KOD = 'BENCH', followed by another open with the original count. The second open lets the program reconcile the deletion outside the timed span, so the next iteration measures only the insert's catch-up. I fold insert and delete into one `write` lambda with a flag. When inserting it binds and steps per row; otherwise it steps the statement once. It returns whether COMMIT succeeded, and I check that result for the insert only. If the delete fails, the next iteration's count check will catch it.

Several neighbouring changes make this measurement meaningful. The generator now leaves catalogues in DELETE journal mode instead of WAL, as the program does, so an outside writer sees a plain file. Reconcile and keepOrder now report completion with an empty progress string. The seed path writes plain SQL and then brings the kept order up to date. The generated catalogue should therefore look like a real one.

I register the benchmark with three iterations at every size. The summary gets a section with no target that prints, for small, 100000 and million rows per table, the open figure and the other program's insert in parentheses. A size is skipped when its figure is negative, because it was not run. I add the includes this needs, store/query_channel.h and sqlite3.h. The check on listed rows is the real correctness assertion: if the program failed to bring the rows in, the benchmark errors instead of reporting a fast but wrong open.